Coefficients for the two-equation solver can only be typed as decimals, hexadecimal or octal. A value like 1/3 or 3/-4 is not read as a fraction, so users must round it themselves, and the exact value is lost. Typed fractions should be accepted. They should round exactly to the nearest double, ties to even. A negative denominator should work, and a zero result keeps its sign. Values beyond the doubles should fail as overflow. A zero denominator should end the number there, leaving "/0" unread.

Right now the conversion tests and both fuzz targets call platform::textToNumber. That reader knows decimals with blanks and exponents, U+2212 minus signs, and &H and &O forms, but no slash. The solver already keeps an exact rational reading of each coefficient. The natural place for fraction parsing is therefore next to that exact reader, so I am moving the double reading into solver as solver::textToNumber. Fraction support inside platform would only duplicate the exact arithmetic that the solver needs anyway.

The rounding has to come from the exact quotient, not from dividing two doubles. 0.1/0.3 must give 1/3 rounded once. 9007199254740993/1 must round half to even, to 9007199254740992. Tiny results like 1/1e400 underflow to zero, and 1e300/1e-300 must raise the Overflow error. 0/-5 gives negative zero, since the sign follows the denominator. Blanks are allowed around the slash, so " 1 000 / 3 " leaves nothing unread. A zero denominator, a second slash or a hexadecimal numerator ends the number at the slash, so "1/0" reads as 1 and leaves "/0". I still need to check that the remainder count follows the existing convention in tellsWhatWasLeft.

The tests should pin each of those cases in readsNumber, readsOverflowAsFailure and tellsWhatWasLeft. On the solver side, readsExactValue should show lowest terms, such as 6/-8 becoming -3/4, and partial reads. The coefficient type there probably becomes a value with an optional denominator. The cross-check should gain a generator for fraction systems, and the claims should include typed fractions. Both fuzzers need to include solver/solver.h and call the new function, so that they keep their overflow and round-trip checks.